When graphics are enabled, engine startup never brings up the model system; only a placeholder comment sits where it should start. Shutdown likewise never tears it down. Models should be initialized at startup, after the draw targets are selected, and released at shutdown, so that model-related graphics work.

Right now StartUpEngineInner selects the back and then front draw targets. When settings.skip_graphics is zero, it enters a block that holds only a comment saying StartModelSystem is connected there, then clears g_SystemState.starting and returns 0. So the model system never initializes. ShutDownEngineInner has the same gap: a comment stands between DeleteCurrentMusic and EndGraphicsSystem where EndModelSystem belongs. I'll call StartModelSystem inside the existing skip_graphics guard, so headless or no-graphics runs still skip it. That also means it runs after the draw targets are set up.

I'll include the model tables header in both files so the declarations resolve. On shutdown, EndModelSystem goes in the commented slot just before EndGraphicsSystem, so models are released while graphics are still up. One point needs a look: shutdown calls EndModelSystem without any skip_graphics guard. So EndModelSystem probably has to be safe when startup never ran, and I should check how it handles that. A test should confirm two things. With graphics on, the model system is started during startup and ended before EndGraphicsSystem. With skip_graphics set, startup never starts it, and shutdown still completes cleanly.